The app's icon needs a hicolor set: one RGBA PNG per standard size, each at NxN/apps/vexmoro.png and exactly that many pixels square. Each should be a rounded tile: clear at the corners, solid in the middle and along the middle of each edge. Today the small sizes cannot be trusted to look like the large one. When a size is made by picking points from the art, the sun's thin stripes get skipped or counted twice, so a small icon can look darker or lighter than the big one and the stripes look broken. Every size should look equally bright.

The icon art has thin stripes in the sun. Picking one point of the art per output pixel treats those stripes unevenly. At a given size a stripe can fall between sample points and vanish, or cover two of them and look twice as thick. So overall brightness drifts from size to size, and the small icons, which people see most, suffer most. The cure is to make each output pixel the mean of the art it covers, an area average. Each stripe then adds in proportion to its area, whatever the size. I prefer that to nudging sample positions or adding a few more samples per pixel, which only move the aliasing around. For the same reason the tile's rounded edge should be a coverage value, not an in-or-out decision, so the corners fade to clear.

The module that draws and writes the icons needs to expose four things: the list of sizes, the tile coverage at a size as a mask, the coloured picture at a size as a canvas, and a call that writes every size under a directory and reports an error string. The test file needs that module's header and the picture-file support header, probably for reading the written files back as bytes.

The test should write the whole set to a scratch directory, then read each size's PNG from its NxN/apps folder. It checks the header directly: width as a big-endian word at byte 16, height at byte 20, and colour type 6 (RGBA) at byte 25. It first asserts the file is longer than 26 bytes, so those reads stay in range.

For the tile, coverage must be under 0.05 at the top-left and bottom-right corners. It must be exactly 1.0 at the centre and at the left edge's midpoint, so the rounding stays in the corners and does not eat the sides. Using size / 2 keeps the same check valid for any size. For brightness, I sum r+g+b per pixel and divide by the pixel count, and each size must be within 2% of the largest size's mean. That tolerance is tight enough to catch a stripe lost or doubled, and loose enough for ordinary rounding. The largest size is the reference because it renders the art most faithfully.